Orvane has no way to report its version from the command line. Packagers, bug reporters and scripts have to open the window or dig through files to find out which build is installed. We want an `orvane --version` option that prints "Orvane" and the version and then exits. It should refuse any words, files, --language or --category with a usage error. The help text should list it. The help text also misdescribes --language for catalogue files: engines from an Orvane catalogue file keep their own language and category, and the text should say so.

Parsing maps each option string through the Commands table to a CommandLine::Action. It then checks per action whether the collected state fits: m_bHasLanguage, m_bHasCategory and m_args. Help takes anything and just breaks. Window rejects --language and --category. There is no action for a version query, so I add Version to the enum, and the table gets a "--version" entry. I put it next to the help entries because it is another informational command. Only the long form gets an entry. A "-v" form could be mistaken for verbose, so I leave it out.

For validation, Version should be as strict as Export-style commands, not as lenient as Help. If --language, --category or any argument is present, I return UsageError with "--version takes no arguments". Words after "--" land in m_args too, so they are caught the same way. The printing of "Orvane" and the version probably lives wherever Help is dispatched in the application start-up. I still need to check that code and wire Version in there, so the window does not open.

The usage text gets a synopsis line and an option line. While editing it I also correct the --language description. The importer is changing so that duplicate checks and placement take language and category per group, with catalogue engines keeping their own. The old wording "(and catalogue engines)" now contradicts that, so I rewrite it. Tests should check four things: --version alone parses to Version; --version with a word, a file, --language or --category gives the usage error; the help output lists --version; and -h and --help still parse as Help.